The DXF document tests leave several parsing edge cases unchecked. A regression could slip through unnoticed in any of them. When a file lacks its closing EOF after several sections, the error should name the last section and its line, not the first. A near-miss marker such as "EOFX" followed by zero bytes should be reported as a zero byte, like the other near-misses. Setting a header variable that had no value must not disturb the variable after it. A value that happens to spell a variable's name, like "$ACADVER", must not start a new variable. These cases need tests, and any that fail need fixing.

The suite already covers the missing end-of-file marker, but only for a file with a single ENTITIES section. With one section, "the last section" and "the first section" are the same, so a parser that remembered the wrong one would still pass. I want a HEADER section before ENTITIES, with no EOF after it. The message must then still read "after its last section, ENTITIES (line 7)". Line 7 is where the second "  0 / SECTION" pair begins, so the test also pins the line number to that section's start. I check this with find on the message, not exact equality, because the surrounding text is already pinned by the case above.

The zero-byte test tries truncated or damaged markers: "EO", a zero byte before "EOF", and "E\0F". Each must produce the zero-byte report on the EOF line rather than be taken as the end. A marker with extra text, "EOFX", followed by zero bytes is missing. If the parser compared only a prefix, or trimmed the line before checking the marker, "EOFX" could pass for the end. The trailing zeros would then be silently dropped. So I add that case and expect the same zeroLine prefix. I print the outcome on failure, as the "EO" case already does.

For header variables, the bare block has $ACADVER with no value, followed by $CLAYER with SEWER. It already checks that SetHeaderVariable puts AC1015 in place and that a reparse reads it back. It does not check what happens to the neighbour. An insert in the wrong spot could take over $CLAYER's value group or push it out. So after the reparse I also assert that ActiveLayer is still SEWER.

The new case is a value that looks like a name. The input has $MENU with value "$ACADVER", followed by a 70 group. Then $CLAYER has value "$CLAYER", and a second group 8 holds ROAD. Variable names arrive only in group 9, so "$ACADVER" in group 1 must name nothing. Release must fall back to AC1009 and HeaderVariable("$ACADVER") must be empty. ActiveLayer must return "$CLAYER", the value's literal text, and the later ROAD must not replace it. A lookup that matched on text alone, without checking the group code, would fail one of these.

These are mainly tests. I expect the parser to behave this way already, but that still needs a look when they run. If one fails, the fix belongs in the document parser, in the end-of-file check or the header lookup. The tests should not be loosened to pass. The other edits going in alongside, to arc sweeps, extents and text in the drawing view, do not touch these tests.